When tele.wrk grows while an import is reading it, the import splits the file afterwards. It rewrites tele.bak with the bytes it read and tele.wrk with the rest. A collector that still holds tele.wrk open keeps writing to a file that has been replaced, so lines it adds around that moment can be lost. The split also loads the whole file into memory. Instead, tele.wrk should be read forward where it lies, and each import should continue from where the last one stopped. If tele.wrk cannot be moved to the backup, it should still be cleared out of the collector's way and the user told where it went.

Today readTeleWrk takes a RawSnapshot of tele.wrk and asks alreadyFiled(RawSnapshot) whether all of it, or a prefix of it, was filed before. It marks the file as Reading in the record, together with the error file's length, then reads and prices. Last, it calls keepAsBackup with the number of bytes read. If tele.wrk is longer than that, keepUnread reads the whole file into memory and writes both halves with writeFileAtomic. After the move it checks tele.bak again, in case a writer added to it in between. That is the weak point. An atomic rewrite gives tele.wrk a new file, and a collector holding the old one open writes into something no one reads any more. No amount of checking before and after the move closes that window.

So I am dropping the split. tele.wrk is read forward in place. The record keeps a RawProgress for the path: offset, digest, the seen size, time and moment, a carry, and the error file with its length. The next import starts from that offset. lastFiled and the snapshot form of alreadyFiled give way to progress(path) and noteProgress. price gains a `read` argument that passes the progress on as filedProgress. That way, how far the file was read is committed together with the calls, the same way the filed file ids already are. The reading loop itself moves into a shared collection-file routine, which both the text road and the separator road call. When the file counts as let go (the quiet time on the request) is decided there, not here.

Because reading forward may price more than once in a run, price now calls ctx_.resetCounts() after a success. Otherwise the outgoing and incoming counts would be added to filedOut_ and filedIn_ a second time. beginReading now keys on the path, offset and digest, not on a RawFileId. If the recorded progress matches on all three, names the same error file and has an error length no greater than the file's size, the reading was cut short: the error file is cut back to its noted length and nothing else is recorded. In every other case it notes fresh progress with the current error length. If offset and digest match, it keeps the seen fields and the carry, so an interrupted reading does not restart its wait for the collector to go quiet.

The error file is now opened with RegularFile::open for update and cut with ftruncate on that open file, not with std::filesystem::resize_file by name. A link, a pipe or a folder at that name is then refused, and the cut never lands on some other file. The errno text goes into the error message.

keepAsBackup loses its byte count. By the time it is called, everything in the file has been filed. It marks a crash point "moving", then moves tele.wrk to tele.bak. If that fails, the calls are still filed, so the file only needs to clear the way for the collector's next hand-over. When the backup folder is not the collection folder, it tries tele.bak in the collection folder instead. The report adds the @cKeptHere text with %1 replaced by that path, or the second error, and goes to klvcalc.log and showError. It still does not throw.

Tests should cover several cases. The progress must be committed only when pricing succeeds. A second price in the same run must not count calls twice. beginReading must take back the rejected lines only when offset, digest and error file match, and must keep the seen fields when only offset and digest match. A link at the error file's name must be refused. A failed move to the backup folder must fall back to the collection folder's tele.bak.